The title plaque's side wings look crude. Each is a flat four-cornered polygon jutting out from the plaque, with straight edges, and it does not read as the upswept eave of a pagoda roof. The windows' roofs already have curled eaves topped with gold finials, so the title plaque looks out of place beside them. The wings should curve upward to a point, with a gold finial at each tip, so the plaque matches the windows' roof styling.

In titlePlaque, each wing is currently four points. Two sit on the plaque edge at ex, one at the outer tip slightly above the plaque at by - H * 0.08f, and one partway down. The wing is filled using sdPolygon and then lacquered. All the edges are straight, so the result is a kite or trapezoid rather than a curled eave. Both the shadow pass and the lacquer pass take the wing's bounds and its polygon, so if I build a denser point list, both passes follow it without further changes.

I will sample the shape instead of hand-placing corners. The upper edge runs from by + 6 out to a tip at by - H * 0.1f and is quadratic in t, so it stays flat near the plaque and lifts sharply toward the tip. The lower edge is sampled from the tip back to the plaque, starting from tipY + 6 and ending at by + bh * 0.62f, with a 1.6 exponent. Its x values are scaled by 0.97, so the underside sits slightly inside the upper edge. Sampling both edges in order keeps the polygon simple and non-self-intersecting. Thirteen samples per edge should be enough for a smooth curve without making sdPolygon costly. Because side multiplies the x offset, the same loop mirrors correctly for the left and right wings.

For the finial I will call theme.goldShape with a small sdCircle at the tip, using ButtonState::Released as a static state. The circle's bounding box needs to stay a few pixels larger than its radius so the gold edge is not clipped. The tip now rises higher than before, so I should check that the wing, finial and shadow offset still fit inside the canvas at small heights. A visual check or snapshot test should confirm the two wings are symmetric and the finials sit on the tips.